Two of our benchmark programs each carry their own identical copy of the generator that makes photograph-like test pictures (smooth gradients plus noise). Any tweak has to be made twice, and the copies can drift apart, which makes results across benchmarks hard to compare. It should live in one place that both programs share. While touching the test helpers, the struct that describes how to build a small GIF fixture should be called `GifRecipe`, since it is a set of instructions for producing bytes, not a specification of expected output. Generated pictures and GIF bytes must stay exactly the same.

Today the test helper `Gif` takes a `GifSpec` and writes a GIF into `Bytes` through giflib. It sets up a four-colour palette (black, red, green, magenta) and a screen descriptor of `width` by `height`, which default to 4 and 3. When `transparentIndex` is 0 or more it adds a graphics control extension. Then it writes rows, in the four interlace passes when `interlaced` is set and top to bottom otherwise, with pixel (x, y) taking index (x + 2y) % 4. Nothing in that logic needs to change. The problem is only the name: "Spec" reads like a description of what a decoded image should look like, but the struct actually says how to produce the input bytes. `GifRecipe` says that, and I keep the parameter name `recipe` consistent with it.

I could just add a comment on `GifSpec`, or leave a `using GifSpec = GifRecipe;` alias. But a comment leaves the misleading name at every call site, and an alias keeps two names alive for one thing. A plain rename is cleaner. That means every test that builds a `GifSpec`, whether by member assignment or by brace or designated initialisers, has to be updated. I still need to search the project for those uses, because the field names and their order stay the same and the compiler will only flag the type name.

The benchmark side is a move of code, not a rewrite. `MakePicture` exists twice, once inside an anonymous namespace next to `kFrames` and `kPasses`, and once next to `kSets`. The two bodies match, so I move a single definition into the shared benchmark utility source beside `Median`. That file then needs `<random>` for `std::mt19937`; it already includes `<algorithm>` for `std::clamp`. I declare it in the shared header after `Median`, which needs `<wx/image.h>`. I also have to check that each benchmark includes that header and that `<random>` is no longer needed there.

For verification, `Gif` should produce byte-identical output for the default recipe, with transparency, and interlaced. The existing decoder tests should pass unchanged once their type names are updated. For the benchmarks, `MakePicture` with the same width, height and seed should still give the same pixels, so earlier measurements stay comparable.